Importing an equaliser file figures out which channel's page to reload by mapping each written cell back to a channel. It decides whether to refresh the level sliders by comparing cell numbers. But an import always targets one known channel, the one on show. The refresh should follow that channel directly and always bring the sliders along, so the import's effect is shown reliably.

Today applyEqWrites takes only the list of cell writes. For each write it calls editCell. It marks the level sliders for refresh when a cell is at or below cell::kBassLevel. It also asks eq::EqChannelOfCell which channel owns the cell and records that in a per-channel array, then reloads every marked page. The caller, importEq, already knows the target channel, since it passes it to MapEqToChannel. So recovering the channel from cells is roundabout, and it silently misses any cell that the lookup does not map. The same goes for the level check: the preamp sets the channel's level, and that can fall outside the "cell <= kBassLevel" test.

I'll have the function take the ChannelId from the caller, write all cells, call setSlidersFromCells unconditionally, and post one reload for that channel. Refreshing the sliders every time is cheap and removes the guesswork. The header comment should say the writes all belong to `channel`. A test should check that an import reloads exactly the target channel's page and updates the sliders.